The test model helper builds its classes with attribute kinds written as bare integers: 0 for text, 1 for boolean, 2 for integer, 3 for real, 4 for date, 5 for a nested class and 6 for something unmapped. A reader has to remember what each number means, and nothing stops a wrong number from being passed. The fixture should name each kind, using the same named kinds the benchmark model and the RDF sweep test now use. The attributes and types it builds should not change.

Today the AddAttribute helper takes an int kind and copies it straight into MetaAttrInfo. TestModel passes literals: 0 and 1 on Root, 2 and 3 on Parent, 0 and 2 on Address, and 4, 5, 6 and 0 on Child. The benchmark model and the RDF sweep test are moving to QAX::Ontology::Info::AttrKind together with KindValue and AttrKindOf. Leaving this fixture on raw numbers would keep the one place that still hides what each kind means, and it would make mismatches easy to miss.

I plan to change the helper's parameter to AttrKind and convert at the single point where MetaAttrInfo is built, through KindValue(kind). The struct's kind field stays an int for now, so this is the only place that needs the conversion. I prefer this to keeping an int overload or casting at each call site, because the type then rejects a raw number. Each literal maps to the matching enumerator: 0 to kText, 1 to kBoolean, 2 to kInteger, 3 to kReal, 4 to kTemporal, 5 to kComplex. The 6 on c_odd is meant to be a kind the service cannot map, so it becomes kUnmapped. I still need to check that KindValue(AttrKind::kUnmapped) really gives 6, or at least a value that lands in the sweep test's default branch. I also need to check that KindValue is visible in this file's scope, since only AttrKind gets a using-declaration here.

The type names ("string", "boolean", "integer", "double", "date", "Address", "weird") stay as they are. The order of the attributes and the class hierarchy stay the same too. Because of that, existing tests that depend on this fixture should pass unchanged. A useful check is that each attribute's stored kind equals the old integer, and that c_odd still reaches the unmapped path.